Ported Win32 code calls rand() and scales the result into 0..1 by dividing by 32767, as it would under the Win32 C runtime. On platforms whose rand() returns wider values, those results land far outside the intended range. rand must behave as on Win32, returning 0..32767 with RAND_MAX at 32767, and the same seed must replay the same sequence.

Today the Win32 compatibility header leaves rand, srand and RAND_MAX to the host C library. On many hosts RAND_MAX is much larger than 0x7FFF, so code that divides rand() by 32767 gets numbers well above 1. The cleanest fix is to give the runtime its own generator and map rand and srand onto it through macros in the header. A bare RAND_MAX redefinition would not do, because the host's rand() would still produce wide values. I use the example LCG from the C standard, with 15 bits per draw, a single state shared by the whole program, and state 1 before any seeding, which matches srand(1).

Because C++ callers may write std::rand, the header has to include the standard headers before redefining, and it has to pull the new functions into namespace std. Otherwise the macro would turn std::rand into an undeclared std::Win32Rand. The test checks that RAND_MAX equals 32767 and that 2000 draws all stay within 0..32767 while some go above 30000, which catches a generator stuck in a narrower range. It also checks that reseeding through the std:: spelling replays the identical sequence.